The monitor's `waitFor` and the PulseAudio sound player's `waitFor` are two identical copies of the same polling wait on the threaded main loop's lock. Any fix or tuning has to be made twice, and the copies can drift. The wait should live in one place that both use, and behave exactly as it does now.

Today `Monitor::waitFor` in this file and `PulseSoundPlayer::Connection::waitFor` do the same thing with the lock held. Each starts a `QElapsedTimer`, checks `done`, and returns false once elapsed reaches `ms`. Otherwise it unlocks the loop, sleeps 500 microseconds, locks again and checks once more. The only difference is that the player calls its own `unlock()`/`lock()` wrappers. I want one free function next to the player, taking the `pa_threaded_mainloop*`, that both callers forward to. A shared base class would tie the monitor to the player's connection type, so a plain function is simpler.

The player's header has to declare it. It needs `<functional>` and a forward declaration of `pa_threaded_mainloop`, so including the header does not pull in the pulse headers. This file then includes that header. `QElapsedTimer` and the `<thread>`/`<chrono>` includes stay in this file for now. Probably some are now unused here, and I still need to check whether anything else uses them. The function has to behave exactly as before: it returns true at once when `done` already holds, and returns false only after the timer has reached `ms`. A test should pin both of those down.